When the installer is started with `use_config ""` (an empty path), it quietly ignores the option and carries on with the defaults of a configuration nobody wrote. Per the test, that means giving up everyone's installation and taking the licence as accepted. The run should refuse instead, the same way it does when a configuration file cannot be read, and should report clearly that no file was named.

Right now `applyPreviousSettings` sets `useConfig` only when `configMode` is `kConfigModeUse` and `configFile` is non-empty. So `use_config ""` makes `useConfig` false. Unless `rebootAsAdmin` is set, the function returns true without loading anything, and the run goes on with the config-mode defaults. The empty-path case ends up looking like success. I'll make `useConfig` depend only on the mode. Once the path is chosen (the previous-settings path for a relaunch, otherwise `configFile`), an empty path logs "use_config names no configuration file" and returns false. I check the resolved path rather than `configFile` directly so that a relaunch is judged by the file it actually reads.

`InitInstance` currently tells the user "The configuration file {1} cannot be read." on failure. With an empty name that message is wrong, so it needs a separate translated message for this case. A test should build a controller with `kConfigModeUse` and an empty `configFile`. It should expect `applyPreviousSettings` to return false, `hasPreviousSettings` to be false, and the log line to be emitted.